When a program folder has no token entry of its own, the window fills the token field from the host's shared entry. That entry may belong to a different account, so one account can end up working with another account's Access-Token without noticing. Only a token saved for the account ID in account.txt should be filled in. If a stored token is held back, the window should say why the field is empty.

Today StartTokenRead reads FolderTokenKey's entry, and when that key differs from TokenKey(apiHost_) it falls back to the host's entry. In ChooseApi and on load, TForm1 puts whatever comes back into Edit3. Nothing records which account a token was saved for, so the fallback cannot tell a matching token from a foreign one. I will store the account ID beside the token under its own key, and I will read the folder's entry alone. The read withholds the token when the saved account ID differs from the one passed in. An entry without an account ID, left by an older version, is still taken because it was saved from this folder.

On the form side, SaveSettings passes Edit2's text to StartTokenWrite, and ChooseApi passes SavedAccountId from account.txt to StartTokenRead. TokenReadEnded shows WithheldMessage in StatusLabel1, but only when the user has not typed a token, so that typed text is never contradicted. Renewals get a separate write that leaves the account ID alone. Tests should cover a folder without its own entry, the default folder together with the host entry, and a renewal under its own key.